When a run is killed partway through, recovery of dead runs misbehaves in two ways. A run killed after it succeeded, while it was still tidying up, is rolled back anyway, which undoes a finished install. A run killed between creating its backup tree and writing its journal leaves an empty tree that is never cleaned up. Recovery should only tidy succeeded runs and should remove those empty trees.

Right now `stop()` discards the journal first and then removes the backup tree. A run killed in the middle of that can leave backup files behind with the journal missing, or a journal that looks like any other. If its journal survives, `recover_dead_runs` adopts it and calls `rollback(0)`, moving the backups back over a successful result. Separately, `Rollback::start` makes the `r8stp<n>` directory before it creates the journal. If the run dies between those two steps, the open in `recover_dead_runs` fails and the loop just continues, so the empty directory stays forever.

I'll have `stop()` append a committed record to the journal, then delete the tree with the journal going last. Recovery can then read `contents.committed` and call `removeBackupTree` rather than rolling back. When the open fails with ENOENT, I'll `unlinkat` with AT_REMOVEDIR. That only works on an empty directory, so a tree that still holds files is left in place. There is a race where a live run is just starting: `start` must treat `kErrorFileNotFound` from `runJournal.create` as "the tree was taken" and try the next number. Tests should cover three cases. A committed journal with backups present must leave the targets untouched and remove the tree. An empty tree must be removed. A non-empty tree with no journal must survive.